The capture-text fuzzer checks the first body token against the first duration in the order it was sent. The remote reports marks in the order it received them, so the check can flag correct output. It should compare against the first mark as received.

Right now the fuzzer takes durations.front(), rounds it with std::nearbyint, and clamps it to kLongestCapturedMarkUs. Then it requires the first four hex digits of parts->body to be within 1 of that value whenever first is at least 1 and the body has at least four characters. That treats the first transmitted duration as the first captured mark. The capture, though, reflects what the remote actually received. Whenever the received sequence starts with a different element, the expectation is wrong.

I'll round every duration to whole microseconds first, pass the resulting vector through AsReceived, and take the front of that, still clamped by kLongestCapturedMarkUs. I round before reordering because whatever AsReceived does, such as merging or dropping short marks, is probably meant to work on whole-microsecond values the way the remote sees them. I still need to confirm it returns at least one element for any input that reaches this point, since calling front() on an empty vector would be undefined. The tolerance and the first >= 1 guard stay as they are. A regression input should include a leading duration that changes position or value after reordering.